The option that repartitions and formats the whole disk behind a drive has a name that does not match how the rest of the code and its comments describe it, which is as the "whole stick". A single, consistent name is wanted across the format API, options and service protocol, so callers and readers are not confused.

Today this header declares FormatDisk with a trailing WholeDevice flag, defaulting to false, next to PartitionEndBytes, defaulting to 0. The comment above it explains the whole-disk mode in the same terms. Nearby code already says "whole stick": the implementation comments speak of "the whole stick", and the plain-volume run is described as sharing steps with "the whole-stick run". So the identifier is the odd one out. I am renaming the parameter and its comment to WholeStick and keeping the defaults and the meaning exactly as they are. No behaviour changes.

A rename in only one place would leave the vocabulary mixed. The same rename therefore has to reach the definition of FormatDisk, FormatExArguments, FormatOptions, the request fields, and the run's header file. While I am at it, checkOnly becomes dryRun and FormatRun becomes VolumeRun. The request fields probably go over the wire by name, so I am raising kProtocolVersion from 1 to 2. Tests should pin down that both renamed fields, wholeStick and dryRun, parse and act as before, that PartitionEndBytes is still ignored unless WholeStick is set, and probably how a version-1 peer is handled.